The log panel keeps laying out and inserting text even when nobody can look at it: when its window is hidden or minimised, and when the program runs under the offscreen platform as a service. It pays the full layout and trimming cost for lines no one will ever see. It should keep only the newest lines the panel would hold and draw them once the panel is shown, so the result looks exactly as if they had been drawn all along. Tests still need a way to draw offscreen.

Right now PanelFeed::append queues every line, dropping the oldest and counting it in m_dropped once m_queue reaches maxQueuedLines. The timer then calls flushSome, which inserts up to maxLinesPerFlush lines at a time and times the work. None of this checks whether the panel can be seen, so a hidden or minimised window, or a headless service on the offscreen platform, still pays for layout.

I'll add a seen() check. The panel counts as seen only if it is visible, its window is not minimised, and we are not on the offscreen platform. A new Limits flag, drawOffscreen, lets tests opt back in. While unseen, append keeps only the newest maxParagraphs lines and does not count them as dropped, because the panel would have trimmed them anyway. flushSome returns early if the panel has been hidden in the meantime. I could poll visibility from the timer, but that would keep waking up for nothing. Instead I'll install an event filter on the panel and its window. On Show or WindowStateChange, with lines waiting, it defers a check with a zero-length single shot so the new state has settled, and calls flush() only if the panel is seen by then. An explicit flush() still draws regardless.

The existing tests run offscreen, so they need a drawOffscreen Limits and an explicit show(). A new test should append maxParagraphs plus extra lines to an unshown panel and wait past the flush interval. It should check that the document is still empty, then show the panel and check the block count, the first and last lines, and that dropped() stays zero.